When a script runs, or a commit or rollback goes to the database, the main window stays tied up until the database is done. During a script, a modal progress dialog blocks every other command. Nothing shows in the window itself what the database is busy with. The window should stay responsive while database work runs on the session, and the status bar should say what is happening. Commands that would send more work to the database should be unavailable until it is idle again, and come back on their own afterwards. Closing the window while work is running should offer to cancel that work first.

Today ScriptRunner::ExecuteScript wraps the run in a BusyCursor and a window-modal QProgressDialog, and the script's commit and rollback hooks call straight into TransactionController::ActionCommitExecute and ActionRollbackExecute. Those go through endTransaction, which closes cell editors, posts edits in the result windows, commits or rolls back, and then clears parameters and results. That whole sequence is GUI work, so it cannot run on the session's thread, where the script now executes. I am splitting endTransaction into prepareTransactionEnd, endUserTransaction and afterTransactionEnd. Only the middle step goes through FDm.session.run. The script runner then calls prepare before the run and the after-step once it is back on the GUI side. In the wiring, the two script hooks become prepareTransactionEnd and afterTransactionEnd instead of commit and rollback.

The modal dialog kept commands from firing during a script. With it gone, something has to switch off the commands that would reach the database. I could have every handler check session.isBusy(), but that spreads the check widely and leaves buttons looking usable. Instead, in a new wireSession, I create a SessionWatch on the session and the status bar. I give it the database-touching actions (Execute, Commit, Rollback, Update, DataBase, ExportAll, Metadata, InternalTables1) and the matching buttons plus comboFilter to guard. When the session goes idle, the watch calls SetButtonState. That matters because SetButtonState now also keeps Commit, Rollback and Execute off while busy. Without the call, those three would come back in the wrong state, since the watch re-enabling everything would ignore whether a transaction is active.

Edge cases: a script cancelled partway still needs afterRun, so the button state gets refreshed. The transaction cleanup runs only if the script's own commit or rollback ran. Closing during work must cancel the work and defer the close until busyChanged reports idle. Tests should cover these points:
- guarded widgets are disabled while the session is busy and restored afterwards
- Commit and Rollback stay disabled after idle when no transaction is active
- a commit inside a script clears the parameter panel